When an officer cancels adding a case from the record view, the comment on that path claims nothing at all is recorded, not even an audit row. In fact the case window writes its own cancel row. The comment should say exactly what a cancelled add leaves, so nobody expects zero audit rows.

In actAddCasesExecute the flow is: take the case's UniqueKey, zero the bond totals, open the case window through ViewDetails(ActiveTab(), true), then pass the result to FinishAddedRecord with the "Add Case Record" note. FinishAddedRecord decides from that result whether the case, its audit row and its movement are kept. The comment above ViewDetails says a cancelled add leaves "no audit row". That is too broad, because the case window logs its own cancel entry. The code is right; the comment overstates.

I am also working on the case window: saving pending case edits before the charge editor, and a SQL Server test that saves a new case with a charge and checks the stored rows. Someone reading this path should know which row a cancel suppresses. So I am rewording the comment rather than changing behaviour: no case, no "Add Case Record" row, no movement, and the window's cancel row still written. A test of a cancelled add should check that the first three are absent and only the cancel row remains.